The scan report today flags every stretch of 64 KiB or more that no block covers, even when it is just zeros, and answers with a hint to run a deep scan for blocks off the 512-byte grid. Zero padding and readable zeros after an unreadable range get flagged as damage, while a stretch of real foreign bytes is never called lost data. Only uncovered ranges that hold non-zero bytes should be reported. The report should say how much of the backup holds no file that could be read, and its share of the whole. It should warn that files may be missing, and it should not point to a deep scan.

`DeepScanHint::BlockSeen` now adds a range to `m_gaps` whenever, after a first block has been seen, the distance from `m_accounted` to the next block reaches `kGapLimit`, whatever those bytes hold. `Finish` then reports the readable parts and, outside a deep scan, also sets `noBlocks` or a `blocklessTail` of at least `kTailLimit`. The cause of the false alarms is that the hint never looks at the bytes. A zeroed run between blocks, or zeros after an unreadable range, is treated like lost data, and the answer offered is a deep scan, which does not fit data that is simply gone.

I want the hint to track whether any slot without a block, past what is already accounted for, holds a non-zero byte. A range closes when a block arrives, and it counts only if it both reaches `kGapLimit` and holds non-zero bytes. `DataSeen` clears that state, because bytes inside a file's data are not foreign. The tail up to the file size goes through the same rule in `Finish`. That removes the separate `noBlocks` and `blocklessTail` paths and the `deep` parameter, so their other users probably need a look. Cutting out `ReadableParts` for unreadable bytes stays as it is.

The summary text changes to the amount and percentage with no file that could be read. `FilesMayBeMissing` should be true, and the deep-scan suggestion should come back empty. The list and extract commands should print this line too. In the tests, the gap case should write a 64 KiB pattern in place of zeros and check the exact summary. The "readable zeros after an unreadable range" case should now expect nothing for the zeros, where it used to expect `2 * kMiB - 128 * 1024`.